Today a real directory's outputs are truncated and then rewritten in place, so a failure or interruption partway through leaves a half-written or empty file where a good one stood. File names are also handled as plain byte strings, although the model's names are Windows-1252 text and host file names are Unicode. Outputs should replace older files only once complete, and names should reach the host correctly.

RealDisk now keeps the directory as a std::string and joins it to a name with a separator char. replace_stream creates the file if it is missing, deletes it, then opens it again for one sequential pass. Between that delete and the end of the write, the name holds nothing, or only part of the content. The Disk interface is gaining commit() on Output and a Batch for files replaced together. So RealDisk's output should write to a new file beside the target and move it onto the name only at commit. An output dropped before commit should leave no trace, so the stray file must be cleaned up. Failures still throw std::runtime_error, now naming the file and the reason.

For names, I hold the directory as a std::filesystem::path. host_path converts the Windows-1252 name into a Unicode path. path stays the UTF-8 text used in messages. A new constructor takes just a path. The old one keeps the separator for the text form. Callers such as esecuzione_predefinita move to the path form. The old RealDisk test goes away and probably needs a replacement. It should pin that a failed or uncommitted write leaves the older content intact, that commit replaces it, that a non-ASCII name round-trips to the host, and that a missing directory throws.